The in-game pause panel draws nothing and has no real geometry. It puts up no background and no selection marker. The title, upper-row and lower-row rectangles come back as zero-filled four-element arrays, so every row sits at the corner and a touch at (0, 0) counts as a hit. Choosing a row only flips a flag. The panel should draw its background from the game's animation pack, read its title and row boxes from that artwork, and move a visible marker between the rows. Touches then land on the real rows.

Today ClsUiPause::setupItems does nothing. getTitleRect, getUpperRowRect and getLowerRowRect each return a fresh IntArray of length four that is never filled in. selectRow only stores its argument in upperSelected. Hit-testing against those rectangles probably treats the origin as part of every row, which is why the existing touch test presses at (0, 0). The panel never adds an item, so nothing is drawn.

In setupItems I'll add the background from GOBS/ANIMATIONS at BACKGROUND_FRAME, placed at a fixed point (120, 160), and record its index from nextItem before adding. The title, upper-row and lower-row boxes then come from getItemBox on that background item, so the geometry follows the artwork and not hand-typed numbers. The marker sits horizontally in the middle of the upper row and vertically at a row's centre, which is y plus half the height. I'll keep that calculation in a small helper in an anonymous namespace. I'll compute both row centres once and store them. selectRow then just calls setItemPosition on the marker item, which replaces the upperSelected flag. The getters return the stored boxes. I'm assuming each box is laid out as {x, y, width, height}. Both row boxes have to exist before the first selectRow is called, and that holds as long as setupItems runs from initItems in init.

Dropping upperSelected breaks the test that reads it. Those assertions go, and the pause choice is still checked through play->pauseChoice. The touch test now has to press inside the real upper row, which is (40, 130, 160, 24) in the test pack, and it uses the point (40, 154). The play fixture setup is being moved into a shared harness at the same time. A test should pin down that the row rectangles match the artwork boxes and that a press inside the upper row marks that row.